The fake phone used in the job tests can only hand out photos filled with a run of 'x' bytes, so no test can check what a backup does with real image content. The backup makes thumbnails of photos. We need a test that checks every thumbnail left behind is whole and the right size, both when the backup finishes and when it is cancelled partway. For that, the fake phone must be able to serve decodable image bytes for its photos.

Today the fake phone's copy path writes a block of 'x' bytes, sized from the record's size and halved for entries in cut. It skips the write entirely for entries in failing. Photo paths and sizes come from however the photo records were built, so nothing an image decoder could read ever reaches the backup folder. I will add a setter that stores PNG bytes on the fake. It also rewrites every photo record so its size matches the PNG and its path ends in ".png", named /sdcard/fileN.png after the record's id. That way any extension-based handling treats the files as images.

When the fake copies a photo and stored bytes exist, it writes a prefix of them, the first `bytes` bytes. A cut photo then still comes out as a truncated PNG, and the existing cut and failing behaviour keeps working. Other kinds, and photos with no bytes set, keep the 'x' fill. The new backup test builds a 300×200 PNG and runs the job once to completion and once cancelled at the fifth photo. It checks that every thumbnail decodes at 128×85, that a cancelled run leaves no more thumbnails than cancelAt, and that a full run has one per photo and verifies clean.